Today the merge operation can only be started from the window. A click side prepares workers that read the input path and other controls directly from a Host, which ties 合并文本 to the UI. The merge should instead be runnable from a self-contained request that reports its progress and messages to an observer. That way it can be driven and tested without the window, like the other operations are becoming.

Right now the header declares PrepareMerge(Host&), which hands back a vector of Worker. Its comment calls it the "click side" of 按钮_合并文本 and says it uses the input path only. The worker then asks for the output file, walks the input folder breadth first and writes once at the end. Its inputs come only from Host, so the operation can't run apart from the window. The other operations (remove duplicates, replace, generate) are moving to a RunX(const RunRequest&, RunObserver&) form that returns a RunOutcome. Merge should match them, not keep a Host-based shape of its own.

I'll replace the declaration with RunMerge. The includes change from host.h and runner.h to observer.h and request.h. I'll reword the comment to say "A run of 合并文本". The behaviour it describes stays as it is: the "无法读取文件夹：" message, the breadth-first order, reading only regular files, link handling, and never removing source files. The implementation and its callers need to move to the request and observer types too, and that still needs a look. A test should check that RunMerge gives the same merged output and the same message for an unreadable folder as the old worker did.